On Wayland the app cannot grab a global hotkey on its own, so the shortcut the user picks in settings does nothing there. On desktops that offer the GlobalShortcuts portal, the app should register its capture shortcut through the portal. It should offer the user's chosen key as the preferred trigger and start an area capture each time the desktop reports that the shortcut was activated. Without a portal, behaviour stays as it is, and users bind `kestrovin --capture` in their desktop's keyboard settings.

Right now the Wayland platform services always install the plain WaylandKeyGrab as the KeyGrab service. On a compositor that will not hand out key grabs, the configured hotkey probably never fires. When a portal bus exists, I want a GlobalShortcuts-backed KeyGrab, built with a bounded timeout (five seconds), to take that service slot. When there is no portal bus, or that object can't be made, the existing WaylandKeyGrab stays in place. I choose this over adding a separate activation path because the rest of the app already talks to KeyGrab, so swapping the implementation behind Service<KeyGrab> leaves callers alone.

One detail in PortalBus teardown matters. Queued work that never ran may hold handles to timers it could cancel. The queue therefore has to be cleared before timers_ is cleared, not after, or that work would release against timers that are already gone.

The test has to pin down the contract seen on the bus. It writes a settings file with hotkey ctrl_shift_2, launches against a fake portal, and waits for BindShortcuts. Exactly one session must exist. The log must show the id "capture", the description "Capture Area" and the preferred trigger CTRL+SHIFT+2, in that formatting. Capture must start only when the portal sends an activation. The test activates, expects overlays, dismisses them with Escape, and then does the whole thing a second time. That shows a second press triggers a capture too, not just the first. Finally the app must still be alive and answering.